ConnectDatabase hands back a bare int, with 0 and 2 meaning "open" and "failed". Callers have to remember those magic numbers from a comment. The two outcomes should have names the compiler knows, and the existing values should be kept for any code that still compares with them.

Today ConnectDatabase in ktx::db returns int. Only its comment says that 0 means open and 2 means the open failed after the "Database Connection Error" warning. A caller writing `== 2` or `!= 0` gets no help if the codes drift. I will name the two outcomes as enumerators with the same values, kConnected = 0 and kConnectFailed = 2, and make the function return that type. I am using a plain enum with an int base rather than an enum class. That way existing callers that store the result in an int or compare it with literals still compile, and the values stay exactly as they were, since the 2 may be passed on as an exit or status code. The comment has to be rewritten in terms of the names.

The definition has to change its return type to match. I also need to check each caller and move it to the names where that is simple. This header work sits beside the move of the ODBC types out of the public headers (Connection now hides its handles behind Handles), so this header should not pull in sql.h either. A test should show that a good connection gives kConnected with no warning. It should also show that a failed open gives kConnectFailed, with the warning called once and the value still equal to 2.